When a hand of an archived match is loaded from the history, the copy it cuts is not looked after reliably. A kill during the cut can leave a copy behind that nothing remembers, only one copy can be remembered at a time, and saves that record no play can still keep an untouched copy. A copy that has been played in, for example one reopened by the recorder when the session ends, can be lost. I want an untouched copy always removed at the next start, a played copy always kept, and the match the settings name never removed.

Today the history cuts a copy in several steps. It reads the archived file and writes it under the new code. It then opens the new code header-only, sets the state of the match in memory (in progress, NumeroMano, cleared ResumenesManos, no winner, blank end date), saves it again through GrabaPartida, and only then calls MarcaCopiaSinModificar. That call writes the bare code into a single note file. A successful save of the noted code through GrabaRegistrosEnMemoria, or its deletion, clears the note. At start, BorraCopiaSinModificar deletes whatever file the note names.

There are several weaknesses. The copy exists on disk before it is noted, so a kill in between leaves a copy nobody will remove. The note holds one code, so a second cut replaces it. Clearing the note on any save means a save that records no play still marks the copy as kept. The note also trusts a name alone: whatever file has that code at start is deleted, whatever it now holds. Separately, GuardaPartidaEnCurso returns early whenever ModificandoPartida is set, so a copy that has really been played in is not saved by that path, for instance at a logout.

I want to move the whole cut into the records code as one operation, CortaCopia. It reads Origen's bytes and builds the copy's header from the match in memory with the copy's code, in progress at Mano, with no results from Mano on. It uses a Respaldo so the state is restored afterwards, and it writes the file once with Reemplazo::SinReemplazar. Doing this in the records code, rather than in the window, lets the note be written before the file. If noting fails, nothing is cut. If the write fails, the note goes back to what it was. If CodificaDatosGenerales throws or fails, nothing is written and kErrorDesbordamiento is returned.

The note becomes a list of lines, each holding a code and the SHA-256 fingerprint of the file's bytes. A copy is then known by what it holds, not just by its name. Every write through EscribeRegistrosPartida goes through a wrapper, GrabaFicheroPartida. For a code that is noted, a write that carries no play first notes the new fingerprint next to the old one, then writes, then keeps only the new one, or falls back to the old list on failure. A kill at any point therefore leaves the copy recognisable. A write made while ModificandoPartida and PartidaModificada hold for CodigoPartida settles the copy by dropping its line. A successful deletion also drops its line. At start, a noted copy is deleted only if its file exists, can be read, matches its fingerprint, and is not the match named by PartidaNombradaEnAjustes. Copies whose deletion fails stay noted. Lines of any other shape, including a bare code in the old format, are ignored, so they never cause a deletion.

Other code has to change alongside. The history window calls CortaCopia instead of copying, saving and marking the copy itself. GuardaPartidaEnCurso has to skip only a copy with no play made in it. The settings code needs a reader for the named match. Deleting from any window other than BorraPartida does not update the note, which probably deserves a look.

Tests should pin down several cases. A copy cut and then killed before any play is removed at the next start. A copy played in and ended by a logout under the recorder is kept as played and taken up at the next start. A noted copy whose bytes no longer match its fingerprint is left alone, and so is the match the settings name. Two copies cut in one session are both tracked. Cutting never overwrites an existing file, and the state in memory is unchanged after the cut.